When the server is asked to stop while another program holds a database lock, shutdown can take far longer than its retry limit. If the stop arrives while the storage worker is already waiting out a long busy timeout (say 30 seconds), that wait runs to its end before the shutdown limit is even considered. The watchdog may then end the process before the unstored changes are named on the console, and the exit status does not report the loss. The shutdown limit should count from the stop request, and any lock wait in progress should give up at that limit too.

Today each worker connection waits for locks through `sqlite3_busy_timeout`, set to either `busyTimeoutMs_` or `kProbeTimeoutMs` depending on `probing_`. `stopDeadline_` is a steady-clock time point guarded by `queryLock_`. The worker reads it only after the batch that was running when the stop came has finished. SQLite's built-in busy wait knows nothing about the stop, so a statement stuck on a lock can sleep for the whole configured timeout first. The stop's retry loop then starts late, and the process can overrun the time it is allowed.

I will replace the built-in timeout with my own busy handler, `onBusy`, on both worker connections. Each connection gets a small `BusyWait` record holding its timeout, the moment the wait began, and a pointer back to the pipeline. The handler gives up at whichever comes first: the connection's timeout, counted from attempt 0, or the stop deadline. It sleeps in short steps from 1 to 25 ms, and each sleep is capped so it never runs past that point. The deadline becomes an atomic nanosecond value read with acquire, because the handler runs deep inside SQLite calls where taking `queryLock_` would be awkward. A value of 0 means no stop yet, and `pastStopDeadline()` handles that case the same way. `setProbing` will probably just set the `timeoutMs` fields, so `probing_` goes away. `start()` calls `setProbing(0)` before installing the handlers, so the timeouts are set first. Because the deadline no longer goes through `queryLock_`, I add a separate `stopLock_`. `stop()` holds it while it raises the flag and sends the wake-up, and the worker holds it when it closes the wake-up handle. That way the wake-up can never be sent on a closed handle.

The stop test should pin both cases. In one, the stop arrives while the change is already kept, with the normal busy timeout. In the other, it arrives in the middle of a 30000 ms busy wait. In both, the server must exit with status 1 within 15 seconds and name "Not stored: content of file notes of room Hall".